The study-progress view can't be reached from the word-list window. Its list's right-click menu offers only importing and exporting word lists. Someone looking through their vocabulary is the person most likely to want to see how far along they are, so that menu should also have a 学习进度… entry. It should open the progress window for the current vocabulary. Picking it again while the window is already open should bring that same window forward instead of opening a second copy.

Right now the word-list window's context menu, 菜单_单词列表, holds two actions, 导入单词表… and 导出单词表…. Each is wired to a choose-file helper, and the menu pops up from the list's customContextMenuRequested at the viewport position. The main window's menu is moving to a fixed set of entries: plan, progress and error drill. So the progress window is probably opened through a shared entry point, open_progress_window in progress/progress_window.h, and I can call that directly. I'll add a third action captioned with texts().progress_action and give it the object name 菜单项_学习进度 so tests can find it. A lambda with no captures will call open_progress_window.

I won't build or own a progress window inside WordListWindow. The global opener probably keeps a single instance, which is what gives the "raise, don't duplicate" behaviour. Holding a private pointer here would risk two windows when the user also opens progress from the main window's menu. I still need to check that open_progress_window really reuses a live window rather than always constructing a new one.

The existing WordBooks test counts the list menu's actions, so its expected size goes from two to three, and it should check the new third caption. The new window test needs several checks. The action must exist and carry the progress caption. Triggering it must eventually show a visible top-level widget named 窗口_学习进度. That widget's 标签_新词 label must read progress_stand_new filled with 34, since the built-in vocabulary has no history and every word is new. The label may fill in asynchronously, so I'll poll for it. Triggering a second time must leave exactly one visible progress window. The test closes the window at the end so later tests aren't affected.